Two online-restore end-to-end tests each define their own agent subclass that builds a storage-backed client adapter with the same test credentials and encryption key. The copies have already drifted: one counts the adapters it makes, the other does not. I want a single shared test agent and key used by both suites, so a change to how tests connect or which key they use happens in one place, and both suites keep passing unchanged.

Today this file declares a local StorageAgent deriving from Ulvo::RestoreAgent. Its destructor calls stop() and join(). Its makeAdapter override builds a ZephalClientAdapter on StorageTest::clientContext(), calls init with fixed test credentials, returns nullptr if that fails, sets encryption keys 17 with key id 3 mapped to kKey (32 bytes of 0x11), and bumps an atomic made counter. The nginx-based restore test has a nearly identical class without the counter. The duplication is the whole problem: credentials, key ids and teardown order are repeated, and nothing keeps them in step.

I'm moving the agent into a shared header under the restore e2e directory, together with its key constant, and pointing both tests at it. I keep a file-local kKey initialised from the shared constant rather than rewriting every use, so the rest of the file, which presumably uses kKey to encrypt stored fixtures, keeps working and matches the key the adapter is given. The RestoreAgent include gives way to the shared header. The ZephalClientAdapter include stays for now, though this file may no longer need it.

One edge case is the made counter. Only this copy has it, so I still need to check whether anything here reads agent->made. If something does, the shared agent has to provide it with the same meaning, counting only adapters whose init succeeded. The shared destructor must also still stop and join, because the tests let the agent go out of scope mid-restore. The test that matters is the existing one: the tree restores on three channels again after a pause, and the nginx suite passes with the shared agent.